With --ask, answering "a" should hand everything left for the character to the program, like "Rzucaj dalej automatycznie". Pick lists should then be drawn as they are without --ask, and the documented behaviour of StreamUserPort should say so.

StreamUserPort's comment says that the answer kThrowTheRest ("a") leaves this throw and every later throw to the program, and that a new experience level then takes the program's proposal. It says nothing about pick lists. So after "a" they are probably still asked on the stream, or at least nobody can tell from the comment. A user who typed "a" expects no more questions. I will make the pick-list path check the same automatic state as throws and level advancement, so everything goes back to the program together rather than through a separate switch. That path probably lives in the NonInteractiveUserPort override or nearby and still needs a look. Then I will update the comment.

Behaviour before "a" must not change, and end of input still gives up. A test should feed "a" early and check two things: no later input line is read for a pick list, and the lists are drawn as in a run without --ask.